The section-family code fills and reads the fine and coarse point grids through bare numbers: 20 for the main section, 40 for the bow end, 100 for the DWL point, 150 for the deck point, and hand-written formulas such as 5 * (k - 20) for a fore station's cut point. The same numbers are repeated, with different meanings, across several hull-form files and in the record array bounds. This makes the grid layout hard to read and easy to break. It should be expressed once, by name, everywhere it is used, with no change to any computed result.

Today the code that builds the main section and the fore stations indexes FineY, FineZ and FineArea as (point, station) with literal numbers. Station 20 is the main section that every other station copies or scales from. Station 40 is the bow end. Point 100 is the DWL, and point 150 is the top of the fine grid that LocateMainSectionDepth searches up to. The loop in BuildMainSectionPoints runs i from 1 to 99 and then writes point 100 with the exact half area. KeepUBottom reads point 101, the first point above the DWL. The cut point of fore station k appears as 5 * (k - 20) in PrepareSectionFamily, BuildForeStationPoints and FitUSection, and as 5 * k - 100 in the lower search bound of LocateMainSectionDepth. These are the same value written two ways.

The problem is not a wrong result. The meaning lives only in comments and in the reader's head, and the same facts are repeated in the record declarations, where FineSectionsRecord is sized 0..150 by 20..42 and SectionOffsetsRecord 0..30 by 0..40. A change to any one of them means finding every matching literal by hand. A stray 20 could be a station or an unrelated count, so a text search cannot be trusted. I want one shared header, model/point_grid.h, that names the layout: kMainSectionStation, kBowStation, kStemTopStation, kWaterlinePoint, kDeckPoint and kCoarseDeckPoint. It also needs FirstFinePoint(k) for the fore-station cut point and FirstCoarsePoint(s) for its coarse counterpart. The records, the aft and fore station builders and the topside builder should all include it.

I could instead add local constants in each file, or keep the arithmetic inline and only name the stations. But the bounds in the record types have to agree with the loops that walk them, so one definition is the point. The cut-point formula also belongs in a function, not copied inline, because LocateMainSectionDepth and the three j0 sites must stay the same. Where a number is a position relative to a named point, as with 101, I write kWaterlinePoint + 1 instead of inventing another name. Where a loop used an inclusive 99, I write i < kWaterlinePoint so that the loop ends right before the DWL point, which is written separately. The topside builder's 50 becomes kDeckPoint - kWaterlinePoint rather than a new literal.

There are edge cases to watch. FirstFinePoint(k) must give exactly 5 * (k - 20) for k in 21..39, and equal 5 * k - 100 where LocateMainSectionDepth uses it. Its guard, k > kMainSectionStation, keeps the lower bound at 0 for station 20 and for aft callers that pass the main section. The hi bound of the search must remain the deck point, so that j + 1 stays inside the array. The fore-station loop bounds 21..39 stay as they are. BreadthFactor and LastPoint keep their 0..19 bounds, so only the grid-layout numbers get names.

Other places must follow: the record structs' array bounds and LastPoint comment, the aft station code's girth loop, and the fore station offsets that use FirstCoarsePoint. The build of the section family in one call is something only tests and the bench use. I note that in a comment and include the test hooks header, where it is probably declared, so the dependency is explicit. Any remaining bare 20, 40, 100 or 150 in other hull-form files still needs a look.

For tests, the main thing to pin down is that nothing moves numerically. The section family, the fore station offsets and the waterplane residuals should come out bit-identical to the current outputs for both plain and U sections. The constants and FirstFinePoint deserve a static check against the values they replace, so that a later edit to the layout is a deliberate choice and not a silent one.